Every colour camera currently keeps extra frame-sized buffers on top of its acquisition buffer: a per-driver RGBA staging copy, and for MVS a separate packed-RGB conversion buffer. Failure pictures are also preallocated at 4 bytes per pixel for every step and slot. With several high-resolution cameras this wastes a lot of memory. Colour delivery and failure-picture storage should produce the same frames using less memory.

Right now deliverRgb and deliverRgbLocked call widenRgb. That function sizes m_rgba to gColorLen on the first colour frame, runs RGB2RGBA into it, and passes the result to m_link.deliver, which copies it again into the acquisition buffer. So each camera that delivers RGB holds a whole extra RGBA frame only to stage a copy. I will drop m_rgba and widenRgb and have both paths use the link's write-into-buffer hook, converting under the lock straight into acq. The locked variant needs a deliverIntoLocked on the link, because deliverRgbLocked runs with pMutex[index] already held. The lambda always returns true, but the link should still refuse a buffer shorter than gColorLen.

The MVS SDK converts into a buffer of its own, so I also want a static WidenTailRgb. The SDK writes packed RGB into the last three quarters of the acquisition buffer, and WidenTailRgb widens it in place, going forward. Pixel i reads bytes pixels + 3i to pixels + 3i + 2 into a temporary first, then writes bytes 4i to 4i + 3. For i below pixels that write ends before pixels + 3i + 3, so no unread source is overwritten. The index is a long long so 3 * i cannot overflow. A test should check WidenTailRgb byte for byte against RGB2RGBA on a separate buffer, including channel order and the 0xFF alpha, since the packed uint32 is copied in host byte order. A second test should check that a failed write clears the pending frame.